The FAT code that builds a file's data runs and its child nodes looks after reference-counted objects by hand. Each early exit has to remember to call Release on the run list, and each path that hands the list on has to remember not to. This is easy to get wrong: one missed exit leaks a run list, and one extra release frees a list that a node still holds. I want these functions to free what they own on every exit without the caller having to track it, with no change to what they return or build.

Today `CFATBuildDataRun::BuildDataRunList` gets a list from `CreateDataRunList`, casts it to `CDataRunList*`, and holds it as a raw pointer. For deleted or guessed files it fills the list through `BuildDeleteFileDataRunList`. If the count comes out as zero it calls `Release` and returns null by hand. Otherwise it marks the list used and returns it. The live-chain path further down ends the same way. `CFATBuildChildren::BuildChildrenFromBuffer` keeps `runs` as a raw `IDataRunList*` and releases it only in the branch where allocating the `CFATFileNode` fails. Past that point `SetDataRunList` gives the list to the node. The trouble is that ownership is handled by hand at each exit. I probably need to check the live-chain part of `BuildDataRunList` and the code between building `runs` and creating the node for any exit that skips the release.

My plan is to hold these objects in `vk::ReleasePtr` from `ReleasePtr.h`. It releases on scope exit, and `release()` marks the point where ownership passes on. The other files moving to the same helper are the FAT worker's placeholder nodes and the HFS+ search nodes, so the pattern stays the same across the search code. I could use `std::unique_ptr` with a custom deleter instead, but that would be a second way of saying the same thing. A shared helper for `Release`-counted objects fits better than a deleter spelled out at each site.

In `BuildDataRunList` the list lives in a `ReleasePtr<CDataRunList>`. The null check on creation keeps working through the helper's boolean test. Calls that only borrow the list, such as `BuildDeleteFileDataRunList` and `MarkUsed`, get `list.get()`. Both successful returns become `list.release()`. The zero-count exit then just returns null and the helper frees the list. The hand-written `Release` goes away.

In `BuildChildrenFromBuffer` the `runs` holder starts empty and is filled with `reset(BuildDataRunList(...))`. `RunBytes` borrows it through `get()`. On node allocation failure the props are still destroyed by hand, but the `continue` now frees `runs` on its own. The subtle point is ownership once the node takes the list. I release it into a raw `nodeRuns` just before `SetDataRunList`. `RunsPassDeviceEnd` runs after that, so it has to take `nodeRuns` and not the holder, which is empty by then. Folders never build runs, so `nodeRuns` is null for them, just as `runs` was before. `SetDataRunList(nullptr)` and `RunsPassDeviceEnd(nullptr)` therefore see exactly what they saw before. The `damaged` and `guessed` logic stays as it is.

I need to watch the edge cases. `CreateDataRunList` may return null, and a static cast of null stays null, so the early return holds. A deleted file whose chain gives no clusters must free its list exactly once. A returned list must never be freed by the builder. The node must end up as the only owner of its runs, with nothing freeing them when the loop iteration ends. The `ReleasePtr.h` include has to be added to this file.

For tests, I would like a counting fake for the run list, or a check of its reference count, to pin down several behaviours. The zero-cluster deleted path must release the list once and return null. A successful build must hand back a list the builder has not released. After `BuildChildrenFromBuffer` runs, each file node that was given runs must hold them live. A node whose runs go past the device end must still be marked damaged, which shows that `RunsPassDeviceEnd` still sees the runs after the hand-over.